Player names written in Cyrillic or Greek cannot be kept by the game today: they are stored as question marks and become unreadable. Names typed with the accent as a separate character may also fail to become the single accented letter the game's code page has. I want such names stored in Latin letters the way the name's own language romanises it (Russian, Ukrainian, Serbian, Greek), with the game's accented letters kept where it has them, and still cut to 50 characters. Imported squads should then show real, readable names.

The encoding tests pin down three things about a name: the text given, the bytes the game stores, and what reads back. The bytes are single-byte and appear to be a Windows code page, since ’ is stored as 0x92. A letter with no Latin base becomes "?", which is how œ€ ends up as "??", and the name is cut to 50 bytes. So a Cyrillic or Greek name probably comes out as question marks. I am not sure what happens to a letter followed by a separate combining accent. Composing it first, so that "e" plus U+0301 becomes é (0xE9) and "n" plus U+0303 becomes ñ, matches what a user means.

One table for all of Cyrillic does not work. The same letter и is "i" in Russian (Ivan) but "y" in Ukrainian, and Ukrainian's own і gives the "i" in Andriy. I would take the language from its telltale letters: і, ї, є for Ukrainian and ђ, ћ, ј for Serbian, falling back to Russian. Serbian keeps š, which the code page holds as 0x9A, and writes ђ and ћ as plain d and c. Its diacritic Latin letters are probably folded to whatever base the code page lacks. The soft sign is dropped, so Игорь becomes Igor. Greek uses its own table with accents removed (Γιώργος becomes Giorgos). Latin letters next to Cyrillic ones are left as they are, so Jörg keeps ö (0xF6).

The 50-character limit has to apply after romanisation, because one letter can grow: Щ becomes SHCH. Thirty of them must give exactly 50 stored bytes, not fewer. The review notes ("is stored as 'Ivan'") and the error for names that would still hold "?" rely on the same conversion, so those callers need a look as well.